The startup tests are wrapped by hand in a way that does not match what the project's formatter produces. Some expressions are split over two lines even though they fit on one, and one list breaks at a different point than the formatter would choose. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and can fail any format check. The source should already match the formatter's output exactly, with no change to what any test checks, so that formatting runs leave these files alone.

The startup tests contain a few statements wrapped narrower than the formatter's current rules. The expected QStringList in the browse-only test puts "v1.0" and the empty caption on a continuation line, although the whole list fits on the line after EXPECT_EQ. The loop over controls that must be disabled breaks after btnApplyAIChanges, where the formatter would break after btnCancelAIChanges. In the lock test, the writeBytes call splits its second argument, the formatted lock content built from pid and machine, onto its own line. These look like leftovers from a narrower column limit, or from code typed before the formatter settings were last adjusted. Either way, every formatter run now touches this file.

I am not going to change the formatter settings to fit the code. The other test files and the control design table are being brought in line with the same style in the same pass. That work also spreads the brace-initialised tables over more lines and puts the one-line case labels one statement per line, so the rule set is settled and the code should follow it. I am also not adding formatter-off markers around these spots. Nothing here needs hand alignment, and such markers would only hide future drift. The fix is to rewrap these statements the way the formatter would.

None of this changes tokens, so the behaviour of the tests must stay the same. That means the same expected strings, the same dialog text, the same control sets in the enabled and disabled loops, and the same lock-file contents. The check to pin down is that the formatter leaves the file unchanged afterwards, and that the startup tests build and run exactly as before. I still need to look for other files in the project that are wrapped the old way, because leaving them would just move the noise somewhere else.